Building the tests with GCC gives warnings about an ambiguous `else` wherever a gtest check follows a bare `if`, and a few other files warn too. I want a warning-free build so that real warnings stand out and a stricter warning level can be kept. Test behaviour must not change.

In `expectAgrees`, after checking that `found` matches `containsText`, the code asks that any text found contain one of the finder's anchors byte for byte. That `EXPECT_TRUE`, with its streamed hex dump, needle and mode, sits directly under `if (found && !anchors.empty())` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so GCC sees an `if` holding a hidden `else` and warns about a dangling else. The logic is right. Only its form needs changing.

Wrapping the body in braces ends the ambiguity and keeps the `<<` message attached to the same expectation. I prefer that to rewriting the condition into the assertion, because it keeps the anchor check as written and matches the braces going onto the same pattern in the search and database tests. Nothing else here needs to change. To confirm it, a GCC build should show no dangling-else warning for this file, and the existing cases should pass exactly as they did before.